Repeated text already draws quickly because each glyph's coverage is kept after its second drawing at the same size, turn and place within a pixel. Ordinary shapes get no such help: a small solid-filled shape drawn again and again, whether still or moving by whole pixels, has its outline filled from scratch every frame. Movies full of such shapes, like icons, tiles or particles, pay that cost every frame. Simple solid shapes without lines should get the same reuse glyphs get, with identical output and within the same limits on how much is kept.

Today drawGlyph hands each glyph's layers to drawKeptGlyph, which draws from a kept A8 mask in m_Glyphs. The key is the glyph's layers pointer, the matrix's linear part, where the origin falls within its pixel, the anti-aliasing and exactness. It returns false when the glyph must be filled through drawLayers. Shape tags in drawCharacterOwn go straight to drawLayers with warpAt(nesting), so they never reach the cache. Nothing in the lookup depends on the layers being a glyph, though. A font glyph and a walked shape are both a vector of ShapeLayer, and the key takes only a pointer to that vector.

So I generalise the cache rather than build a second one beside it. drawKeptGlyph becomes drawKeptCoverage, m_Glyphs becomes m_Coverages with CoverageKey and KeptCoverage, and forgetGlyphs becomes forgetCoverages. The constants become kKeptCoverages, kKeptCoverageSide and kKeptCoverageBytes with the same values: 8192 placements, 192 pixels a side, 8 MiB. Glyphs and shapes then share one budget, and passing either limit drops everything, as now. Both callers still fall back to drawLayers when it returns false. Only the "one solid fill, no lines" condition and a grid warp decide eligibility, and the size limit keeps large shapes out.

Grid warping is the clear edge case. A scale-9 warp moves points in a way the matrix key cannot describe, so when warpAt gives a warp I skip the cache and fill as before. Shapes with lines, several fills or a gradient or bitmap fill still have to be refused inside drawKeptCoverage, since the coverage-times-solid-colour shortcut only matches a single solid anti-aliased fill. That check needs a look now that shape layers, not only glyphs, reach it. Keying by pointer requires the layers to live as long as the map. shapeLayers probably caches them for the renderer's life, and m_Renderer is reset on load, so stale pointers should not survive a new movie. In the same spirit, the font cache is found by tags, and a new movie's tag may sit where a freed one sat, so it also has to be cleared in MoviePlayer::load.

Tests should pin four things. A solid shape drawn three times at the same sub-pixel offset gives the same pixels as a plain fill. Moving it by whole pixels reuses the coverage, while a fractional move does not. A grid-warped shape and a shape with lines render exactly as before. Loading a second movie after the first never draws the first movie's shapes or glyphs.